Plan files can now be given to batch runs, and they need the same handling as deal files. A plan saved as UTF-16 should be refused with a clear message. ANSI (Windows-1252) and UTF-8 plans, with or without a byte order mark, should be read. At the moment the UTF-16 check lives privately inside the deal-file reader, so the plan-file reader cannot use it, and the two could end up judging the same file differently.

Today the deal-file reader keeps `LooksLikeUtf16` in its anonymous namespace. The function accepts either byte order mark. Without a mark, it looks at up to 32 byte pairs and needs at least 4 of them. It counts pairs that hold a text character next to a zero byte, once for each byte order. The file passes when 8 times the count is at least 7 times the number of pairs, so an occasional character outside Latin-1 is still allowed. A binary file that opens with a small number does not pass. The plan-file reader I am writing needs exactly this test, and I do not want it copied. So I am moving it into the shared platform text-encoding header and including that here. That header is probably where `FileTextAsWindows1252` already lives. The `<algorithm>` include, which only `std::min` used, goes away. `UnknownKindReason` and the rest of this file should keep calling the function by the same name, so I expect no change in their behaviour. I still need to check that the moved function keeps its signature and thresholds unchanged.

The new plan reader turns UTF-16 into a plain refusal that names ANSI (Windows-1252) and UTF-8. A batch test should pin this down. A short plan beginning with FF FE and then "2:" and " hcp" with zero bytes between the characters should exit with status 1 and print that message. A UTF-8 file with a BOM should deal its two boards. The existing deal-file tests should still pass.